The helpers that every screen leans on are scattered across namespaces that don't describe what they hold. Twip-to-pixel conversion lives in one place and scale-aware line widths in another. Screen size, item naming, border and focus painting and the click sound sit under a name that suggests only frames. Font helpers are called unqualified. Screen code has to guess where each helper lives. I want one home for display scaling, conversion and fonts, and one for shared widget conventions, used the same way in every screen. Nothing should change in what users see or hear.

The activity screen calls three families of helpers. Twip conversion goes through `twips::`, as in `twips::fromPixels` in `toTwips`, `twips::scale()` in the drag threshold, `twips::toPixels` for the pointer lines and `twips::rect` for label and home geometry. Drawing and naming go through `frame::`: `itemName`, `paintBorder`, `showsFocus`, `paintFocusRing`, `screenWidth`/`screenHeight`, `clickSound`, and also `frame::lineWidth(3)` for the pointer pen. `setItemFont` is called bare, with no namespace. The shared border painter already asks `display::lineWidth(1)` for its width. So a `display` namespace already owns scale-aware line widths, and the split between `twips`, `frame` and `display` is historical, not meaningful.

The split I want is by concern. Everything that depends on the current scale goes under `display`: converting twips to and from pixels, the scale factor, building pixel rects, line widths, and making and applying fonts. Things that describe how this UI looks and behaves go under `ui`: screen dimensions in twips, indexed item names, border and focus-ring painting, the focus test, the caption colour and the click sound. I considered one large namespace, but it would blur the line between "how big is a twip right now" and "what does a control look like". I also considered keeping `twips`/`frame` as aliases beside the new names, but two spellings for one helper is exactly the confusion I want gone. Aliases would let old call sites drift back in.

Nothing here should change behaviour. The drag threshold stays `startDragDistance()` times `std::max(1.0, scale)`. The pointer lines keep a three-unit scaled pen with round caps. Homes and labels keep the same rects from the engine boxes. Object names like `Label1`, `Label2` and `Label4` with their index must come out identical, because other code looks items up by name. The full-screen `PointerLines` placement keeps using the screen width and height constants. Only the qualifier changes.

The bare `setItemFont` calls deserve a careful look. They probably resolve today through a using-declaration or because the function sits in an enclosing namespace. Once it lives in `display`, I qualify each call explicitly rather than pull the whole namespace into scope. The same goes for `makeFont`.

The rename reaches well beyond this file. The wrong-answers screen uses `frame::screenWidth`, `frame::itemName`, `twips::toPixels`/`fromPixels` and an unqualified `makeFont`. The button label and border code use `frame::itemName`, `frame::captionColour`, `frame::showsFocus` and `frame::paintFocusRing`, and they define `frame::paintBorder`. The topic screen uses `frame::screenWidth`, `frame::clickSound`, `twips::toPixels` for column widths, and bare `setItemFont`. The read-aloud code converts widget geometry back to twips with `twips::fromPixels`. The declaring headers need the same move, and I'll search the whole project for any remaining `twips::` or `frame::` before I'm done.

Compilation is the main check: any missed call site fails to build. Beyond that, a test should fix the pixel rect `display::rect` gives for a known box at scale 1 and at a larger scale. It should also check that `ui::itemName("Label2", 3)` gives the same object name as before. A screen test should confirm answer labels still start on their home boxes and that a drag shorter than the scaled threshold does not start moving a label.